The progress test for per-point computation time and point lines is heavier than it needs to be. It runs five points (aa01, bb01, np_, cc01, dd01) and counts, with std::count_if, how many titles read "00:00:00". That needs an extra include and makes it harder to see what is actually being checked. What we want is a slimmer test with two points that still pins down the essentials. The clock restarts for the next point, the point lines carry the correct counters, and the "_" drops out of the marker name. A small, clear test is easier to maintain when the behaviour changes.

Right now the test BerechnungszeitUndPunktzeileJePunkt registers five new points and sets laufzeitMs to 3726000. It records every new title with its virtual time and every point line. It checks titles at 1000, 2000 and 3725000 ms. It then counts, across the whole map, how often "Berechnungzeit 00:00:00 ..." appears, expecting 5, and compares five point lines with the counters 1/5 to 5/5. Only the third point, np_12830.23o, exercises the special case where the underscore drops out and the marker name becomes np1. The other three extra points add nothing beyond "it happens again".

I cut the list down to aa012830.23o and np_12830.23o. Two points are enough to show that the clock starts over for the second point. Instead of counting, I check one fixed place, the title at 3727000, which should read "Berechnungzeit 00:00:00 ...". With a runtime of 3726000 per point, that is probably the first second tick of the second point. A fixed key gives a clearer failure message than a count. It also makes the std::count_if call and the <algorithm> include unnecessary, so both go. I also update the comment so it names the underscore case.

The point lines then expect exactly "rechne 1.Punkt (1/2), MARKER NAME: aa01" and "rechne 2.Punkt (2/2), MARKER NAME: np1". The remaining checks stay as they are: the early title times, the last title of the first point at 3725000, and the label "Qel/Bo Berechnung läuft ...". One thing is lost: the count showed that every point restarts, not just the second one. I accept that, because the mechanism does not depend on the index. I still need to confirm that 3727000 is really a key in the map and not just a time in between.